The ensemble test file also tests a failed save: the old file must survive, no partial file may be left, and an empty path must give the header error message. That check belongs with the other failed-save hardening tests. It should live there, and the ensemble tests should keep only refusals and truncation when loading.

Right now the ensemble test file has a case, FailedSaveLeavesTheOldFileAndNoPartialOne, that covers something else. It writes a three-byte file and builds an ensemble whose second network has a cleared bias record. It checks that saving reports "Failed to write layer biases to disk.", that the old bytes stay, and that only one entry remains in the folder. It also checks that saving to an empty path reports "Failed to write neural network ensemble header to disk." These are guarantees about failed writes, not about how the ensemble averages or reads. The header comment should then say that failed saves are tested under tests/app/hardening.

I am removing the case and changing the header line to point to the new location. Deleting the case is only safe if the same checks exist in the hardening tests, and I still need to look there to confirm. If they are missing, I must move them: the broken bias record, the old file staying byte for byte, the entry count of one, and the empty-path header message. Helpers that only this case used may now be unused, so that needs a look too.